Error propagation from `std::expected` results in `detect_pii` (and similar spots across the codebase) is hand-written. Each call pairs a check with a manual `std::unexpected(x.error())` re-wrap, and the code then reaches through `->` and `*`. This is noisy and inconsistent with places that already use `TRY`. The behaviour should stay the same, with errors passed through unchanged, but the code should read as plain value flow.

Today `detect_pii` declares a default-constructed `std::expected<DetectInputs, std::string> inputs`. It opens a scope, takes the pdfium lock with `TRY(state.pdfium.lock())`, assigns `collect_inputs(...)` into it, closes the scope so the guard releases, and then checks `if (!inputs) return std::unexpected(inputs.error())`. After that every use is `inputs->` or `*inputs`. The scope matters because the lock has to be dropped before `LockedRenderer` and `run_detection` run. So I can't just hoist `TRY(collect_inputs(...))` to function level, because the guard would then live through detection.

My plan is to keep the locked region inside an immediately invoked lambda that returns `std::expected<DetectInputs, std::string>`. Inside it, `TRY` on the lock still works because the lambda's return type is an expected with a string error. The outer `TRY` unwraps the result into a plain `DetectInputs`. The guard is destroyed when the lambda returns, so lock scoping is unchanged. Then `remaining` copies `inputs.ocr_pages_remaining` and `run_detection` gets `std::move(inputs)`. The same pattern goes through the other call sites, adding the `core/errors.h` include where it's missing. A test should pin down that a lock failure or a `collect_inputs` error surfaces as the same error string, and that detection doesn't deadlock on the renderer lock.